Controls built on the Qt peer cannot take text from an input method. Composed characters from IMEs such as those for Chinese or Japanese never reach a control. Key presses also deliver inconsistent characters for Ctrl+letter and Alt shortcuts depending on the platform. Text controls need composition notification and predictable WM_CHAR delivery. A wrapped text widget should also be able to reuse the same key translation.

Today TControlClient::keyPressEvent builds a WM_KEYDOWN from VirtualKeyFromQt and then sends one WM_CHAR for each character of e->text(), skipping 0x7F. It stops silently if the control went, and ignores whether the control consumed either message. Because it passes the platform's text through untouched, Alt shortcuts can type characters, and Ctrl+letter may or may not arrive as a control character. Nothing handles QInputMethodEvent. I am moving the translation into a free SendKeyPress that reports KeyConsumed, CharConsumed and Gone, so the client and any wrapped widget can decide on propagation. This is better than duplicating the loop per widget. Alt without Ctrl clears the text. Ctrl without Alt on A–Z yields the control character, so Ctrl+C gives #3.

For input methods, SendInputMethod sends WM_IME_STARTCOMPOSITION when a preedit or commit string first appears. It tracks composing through the preedit and returns false if the control went. This needs a WM_IME_STARTCOMPOSITION constant, a csInputMethod style, and inputMethodEvent/inputMethodQuery overrides. Tests should pin down the Ctrl+letter mapping, that Alt shortcuts produce no WM_CHAR, that a zeroed WParam sets CharConsumed, and that only the first non-empty composition event triggers the start message.